Long scroll bars in the console still paint slowly. Tall vertical bars already avoid the cost of Qt's raster engine handing long fills to its painting threads, but only vertical height is considered. A full-width horizontal bar, and the long one-pixel lines a bar draws, still pay that hand-over on every repaint. The log pane repaints its bar often, so this matters. Every long bar, in either orientation, should paint as fast as a short one. It must still give exactly the base style's pixels, whether the bar is pressed, hovered, disabled or has no range.

Today `ConsoleStyle::drawComplexControl` sends scroll bars to `drawInBands`. That function gives up and lets the base style draw when the rectangle is under 96 rows tall or has no width. Otherwise it draws the bar 64 rows at a time into small images and copies each into place. It also gives up for painters that turn, scale, move by part of a pixel or let through. The guard only looks at height. A horizontal bar 16 pixels tall but hundreds wide goes straight to the base style. Its gradient rows, and the one-pixel runs of its long lines, are then long enough for the engine to hand each fill to its painting threads.

The engine skips that hand-over when it is already running on one of those threads. So rather than cutting the bar into more pieces, I want to run the whole bar's painting on a painting thread. Qt 6.4 paints with the application's global pool, and I take a thread from it. The bar's calls are recorded on the GUI thread, played into an image on that thread, and the image is copied into place. I will add a recording paint device, `tb::RecordedPainting`, for this, plus a `QSemaphore` and `QThreadPool` to wait for the pool thread. The calls are the same and reach the same engine, and a bar paints every pixel of its rectangle, so the copy carries the same pixels.

I could instead extend the bands to horizontal bars by slicing columns. That cuts every gradient and line into pieces, and its correctness rests on the style drawing each band the same as the whole. Probably that holds, but it is harder to argue and test than replaying identical calls. The existing refusals for turning, scaling, sub-pixel moves and see-through painters stay. The length threshold of 96 now applies along the bar's length in either orientation.

The recording is the risky part, so it must know what it cannot reproduce. Text is not kept, and an opaque background mode is not supported. In both cases the recording should report itself incomplete, and the style should then fall back to drawing directly. The replay has to respect everything else a style may use: transforms, antialiasing hints, clip rects, paths and regions with their operations, brush origin with gradient and pattern brushes, opacity, composition modes, pixmaps (plain, scaled from a source rect, tiled), images, and polygons with both fill rules, plus points, lines and polylines.

The file's header comment and `scrollBarsMatchTheStyle` data names change from "bands" to "drawn on a thread". Short bars are "drawn straight". Vertical bars of 96 rows and more are drawn on a thread, and the "copy band" names keep covering the copy back. I add a full-width horizontal row, 1600 long. The header in the style file needs the same rewording, which the new comment there already gives.

The tests should pin down three things. First, `scrollBarStatesMatchTheStyle` draws a 900-wide horizontal and a 700-tall vertical bar with the console style and with a fresh base style. It covers plain, slider pressed, pointing at the add arrow, disabled and no range, and requires identical images on a red fill. Second, `recordingPlaysBackTheSamePixels` runs scripts covering each feature above into an image directly and through a recording. It checks `complete()` and, when complete, that playback into a transparent image matches exactly. Third, text and opaque-background scripts must come back incomplete.